The music driver tests drive the driver through a test-only rig that exposes its internals as public fields (driver, tm.machine, tm.host) and bundles loading, tick-stepping and state peeking into one class. The demo-module tests are written against that rig and also place the composed module into memory by hand, then init the device, load and set the rate step by step. I want these tests to run on the project's shared driver machine, so that tests and tools exercise the driver the same way. Every existing check must keep asserting exactly what it asserts today.

Today `load_demo` takes a `DriverRig`, composes the demo module, copies it to `DriverRig::kModuleSegment` with `vxtest::place`, then calls `init_device(port)`, `load_module(segment, 0)` and `set_rate(rate_hz)` on the rig's public `driver` member. The tests then reach the driver as a field and read sequencer position through `rig.state()`. The rig duplicates setup logic that the shared machine under tools/rig should own, and it couples every test to a fixture layout that other music tests are moving off at the same time.

My plan is to build on `rig::DriverMachine`. Its `load(bytes, rate, port)` does the place, init, load and set-rate sequence, so `load_demo` becomes a thin forward that keeps its default port of 0x378. I will keep that wrapper rather than calling `load` inline, so that the loops over rates and ports stay readable and the 0x378 default stays in one place. The driver is reached through the `driver()` accessor. State peeking moves to the free function `vxtest::state` from `music/driver_probe.h`, which takes the driver, so the includes change from driver_rig.h to driver_probe.h, module_builder.h and tools/rig/driver_machine.h. A free probe keeps the machine class free of sequencer internals and can be reused wherever a driver exists.

I need to make sure `DriverMachine::load` follows the same order as the old helper: device first, then module, then rate. The block-vs-reference comparison depends on both machines starting from identical state, and the 0x42 port case has to reach the driver as before. The "lasts a minute" test reads `interrupt_rate_hz()` right after load, so the rate must already be applied by the time `load` returns.

The other music test files move to the same API. `rig.tm.machine` becomes `machine()`, `host()` is used for the audio rate, `rig.load(m)` becomes `load(m.build(), 8000)` with a play count where needed, `ticks` becomes `run_ticks`, and `kModuleSegment` becomes `module_segment()`. The tests themselves should still pin down three things. The demo loops back to order 0 only after about a minute at every listed rate. `render` in chunks of 1000 bytes matches per-sample `render_sample` byte for byte over 22096 * 70 samples. This must hold on both ports.